When the program starts as a tray icon with its notification window hidden, loading the configuration still maps the heavy decoding libraries and the audio output, because the notification sound is decoded as soon as its file is opened. A tray icon at rest should map none of them. They should load only when a sound actually plays or the window is first shown.

Today the media player's Open decodes the whole wave file up front, so that a bad file fails at once. Its audible output is a Qt Multimedia sink that lives in the main program. Because the load opens the configured PlaySound file, the decoder module and the audio stack get mapped even when nothing plays. My plan is to make Open check only the RIFF layout, which WaveLayoutError tightens to require a format chunk naming channels and a sample rate. Decoding waits until the first Play or Length, and the audio output moves into the decoder module behind a start-sound entry. A file that is no wave still fails at Open. Samples that no decoder knows now fail at the first play, and the player stays open.

In this configuration test I want to pin down the whole chain. The test stores both a sound and an animation from the runtime directory and loads. It then asserts that the player is open and the animation is active, yet the decoder module is still unloaded. After newMail->show(), the module should be loaded and the animation decoded. The module can be loaded only once per process, so the test skips itself when an earlier test has already decoded something.